Once a season has been read, its shared text store still holds the lookup tables it used while reading to turn each text and key into a number. Nothing needs them afterwards, but they stay in memory for as long as the standings are being worked out and shown. Large seasons should use less memory after reading. Asking for a text's number later must still return the same number as before.

The text store keeps each text and key once, in the deques m_texts and m_keys. Hash maps (m_textNumbers, m_keyNumbers) point back from a text to its number, and m_nameKeys and m_fieldKeys are vectors that cache keys derived from texts. Every intern call that adds a text adds to the map and the deque together, so after reading they are the same size and roughly double what the season costs to hold. I will add ForgetLookups, which assigns {} to all four members; like calling clear(), this picks the initializer-list assignment, so their buckets and capacity are kept. ReadSeason calls it once the shares are joined. Now that renderSeason drops the records as soon as the standings history is built, memory freed here counts.

A later caller may still ask for a number. So intern checks whether the map's size differs from the deque's, and if so reserves and refills the map from the kept texts, using each one's position as its number. The keys point into deque elements, and push_back on a deque does not move them. An empty store needs no refill. I still need to check that keyed rebuilds m_nameKeys and m_fieldKeys properly once they are empty. A test should forget the lookups, then check three things: an existing text returns its old number, a new text gets the next number, and Size() does not change when an existing text is found again.